For push-pull and differential stages, the plate-curves diagram shows only the first tube's load line and operating point. The lower tube may have its own supply and load, so its line and quiescent point are missing. Show both tubes' load lines and operating points, each in a colour that tells them apart, so the plate diagram matches the rest of the pair's characteristics.

Right now PlateCurves always takes ch.settings.tube[0] and ch.result.tube[0]. It draws one line from (0, supply/load) to (supply, 0) and a small square at (epq, iq), both in plotcolour::First(). That is enough for a single-ended stage. For push-pull or differential circuits the second tube's line never appears, and when the two loads differ the diagram is wrong.

I'll loop over the tubes, using one tube when ch.settings.circuit is tube::kSingle and two otherwise. The upper tube keeps plotcolour::First(). The lower tube uses kLowerCurrent, the colour its current already has in the transfer panel, so the two panels agree. I'll draw from the higher index down so the upper tube's line and marker end up on top where they cross. Single-ended output stays the same as before.

The existing push-pull test gives both tubes the same load, so their lines would overlap exactly. I'll scale the second tube's load by 1.3 so its line stands apart. The test should then count enough pixels of the lower-current green, qRgb(40, 160, 40), in the top plate region to prove that line is drawn, for both kPushPull and kDifferential.